LPmud rooms have no name line, so a world profile for such a game uses the prompt "> " as the room-name marker. The first room seen after tracing starts has no prompt before it, because the look emptied the pending text. The prompt printed after a room's exit line belongs to the next room. Room parsing needs to read both the first room and the following rooms correctly in this setup, so that tracking works on these games.

The ParseRoom tests cover split blocks, colours and exits read from the prompt. None of them covers a profile whose RoomNameStart is the prompt "> ", with AutoexitStart " obvious exit" and with RoomNameEnd and AutoexitEnd both ending at CRLF. In that setup two things can go wrong. The first room after tracing starts comes with no start marker at all. Each later room's marker is the trailing "> " left over from the room before. I want the first parse to take "Gate line." as the name, "More of it.\r\n    There are two" as the description (cut where the autoexit marker starts), and "s: north and east" as the exits. The trailing "> " must not be eaten as part of that room.

The second step appends the next room, "Well line.", to the same pending buffer, and it carries an object line after its exits. The test should pin the name, the exits ": south", and exactly what stays in pending afterwards, "\nA bucket.\r\n> ". That shows the object line and the next prompt are kept for later rather than swallowed. Putting both rooms in one test on one buffer is the point, because the bug would sit in how consumption hands off between rooms. If ParseRoom does not already treat a missing leading marker this way, its start-of-room logic will need adjusting to match.